Code ported from the iOS app needs to reach the main storyboard and create screens by identifier through Utils, the way the original calls did. Right now Utils offers no way to do this. When no screen layer is installed yet, these calls should return nothing and must not crash.

Today the Utils header exposes path helpers, file deletion and the Facebook constants, but nothing for storyboards. Call sites that expect Utils to hand back the main storyboard, or a view controller for an identifier such as "Splash", have nothing to call. Utils sits below the screen layer, so it should not reach into screen code directly. I'll include storyboard_host.h and declare two static functions, mainStoryboard and iPhoneStoryboardInstantiateViewControllerWithIdentifier. Each one forwards to whatever StoryboardHost is currently installed, using storyboardOfRootScreen and instantiateFromMainStoryboard. If no host is installed, each returns nullptr. This keeps the dependency pointing one way: the screen layer installs itself as the host, and Utils stays unaware of concrete screens.

The test should first install a null host and check that both calls return nullptr. It should then install a fake host and check that the identifier is passed through unchanged. At the end it should restore the previous host with StoryboardHost::install, so other tests are not affected. The implementation file still needs the matching definitions. StoryboardHost itself probably has to exist or change alongside this.